The picture shown at the screen's own pixels is supposed to match the full composition at that size exactly, but the per-piece redraw does not always agree with it. Only clip art and text count as pieces there, and anything that is not clip art is drawn as if it were text, so other image objects are left out or drawn wrongly. The piece's box is also only turned for clip art. Any image object other than the photo should redraw exactly as the whole composition draws it, including text bubbles, and flipped or turned pieces.

Today there are two ways to put pieces into part of the export. COMPOSE_PiecesAt sets sOriginX, sOriginY and sOwnScratch and runs ComposeObjects without the photo, so every piece goes through the same loop the full composition uses. COMPOSE_PieceAt, for one piece, does its own thing. It works out sx and sy itself and calls ComposeClipArt when iKind is IMG_OBJ and ComposeText for anything else. ComposedPiece only accepts IMG_OBJ and IMG_TEXT, and COMPOSE_PieceBox only applies CalcRotatedSize for IMG_OBJ.

So the single-piece path is a second copy of the dispatch in ComposeObjects, and it is a narrower one. A kind that is neither clip art nor text is either rejected by ComposedPiece or handed to ComposeText. Whatever ComposeObjects does around each piece can also drift apart from what COMPOSE_PieceAt does. That is probably why the device picture can disagree with the composition at the same size.

I could widen the branch in COMPOSE_PieceAt to cover more kinds, but that only keeps two dispatches to maintain. Instead I'll give ComposeObjects a filter: a static sOnly that, when set, makes the loop skip every entry but the one whose ao is sOnly's. COMPOSE_PieceAt then sets origin, own scratch and sOnly, calls ComposeObjects with withPhoto 0, and resets all three afterwards. One piece is then drawn by exactly the code that draws it in the full picture. COMPOSE_PiecesAt has nothing left to do and goes away. Its header entry goes too, and the COMPOSE_PieceAt comment takes over its description. Any remaining callers of COMPOSE_PiecesAt still need a look and should loop over pieces instead, or whatever fits them.

ComposedPiece becomes "an image object, not removed, not dying, and not IMG_SRC", so every non-photo kind counts. COMPOSE_PieceBox then turns the box for everything except IMG_TEXT, since text is never turned. That keeps the box and the drawing in agreement for any newer kind that carries an angle.

On edge cases: if the piece asked for is marked bRemove or is dying, the loop skips it like any other. Nothing is drawn, and ComposeObjects presumably still reports success, which matches what the full composition would show. The loop now walks the whole display list to draw one piece. That is linear in the number of entries and probably fine. The statics must be restored on every exit from COMPOSE_PieceAt. There is only the one return after ComposeObjects, so resetting right after the call covers it. sOnly being null also has to leave the full composition untouched, because ComposePieces never sets it.

The test comparing the device picture to the composition should cover more than clip art. I'd add a text bubble and move it. The hat should be a picture that differs when mirrored, say halves of two colours plus a keyed corner, and get flipped. With those changes at one step and a turn of the dog at another, the mismatch count should stay zero at every scale and step.